The arc builder repeats some navigation questions within a single reshape, and every repeat goes back to the engine, which costs frame time. Repeated questions within one build should be answered without asking the engine again. Both the per-reshape log line and the running totals should show how many of the builder's queries were answered that way.

Right now PathHookState keeps the builder's timing and a count of its navigation queries, plus two scratch routes that are reused between reshapes. The builder runs directly on the engine's INav. String pulling and thinning probably ask about some lines more than once, and every one of those calls goes to the engine. I'll put a memo in front of the engine nav, scoped to one build. Its storage belongs on PathHookState beside engineRoute and newRoute, for the same reasons given there: a fault during reshaping skips destructors, and reused capacity avoids allocating on every path. I won't share answers across builds, because context, query and agent change between calls. The store is emptied at the start of each build.

I also need totalNavRepeats next to totalNavQueries. totalNavQueries still counts what the builder asked. The new counter counts how many of those the engine never saw. BuildOnEngine and LogReshaped each take the repeats. The log line gains "N from memory". Tests should match the new log format and check that repeats are above zero and below total queries.